The online check that runs before steppers, presets and drags is written out twice, once in the mouse light section and once in the receive light section, with identical bodies. Any new light section would have to copy it a third time. The check should have one shared definition so every section behaves the same way.

Right now LightBarSection declares deviceAnswers() as pure virtual. MouseLight and ReceiveLight each override it, and both bodies just return CheckDeviceOnline(). Nothing in either override depends on the section: no flags, no m_loaded. The per-section differences live in mayWrite(), which stays virtual. So the virtual hook adds nothing and only invites copy-paste. I will make deviceAnswers() a plain, non-virtual protected member of LightBarSection that returns CheckDeviceOnline(), and delete the two overrides and their declarations. I am keeping the name, so callers such as the stepper, preset and drag paths in the base class compile unchanged.

I could keep it virtual with a default body, but no section needs a different check today. A fixed member makes it clear that the online test is shared. The new comment says the check raises the offline notice itself. I still need to confirm that CheckDeviceOnline does that, so callers don't show it twice. A test should check that both sections still refuse steppers, presets and drags when the device is offline, and still allow them when it is online.